Loading large parameter files, and looking values up afterwards, costs more time and memory than it should. I want the same results as now, in the same order, and with the same exact and case-insensitive lookups, but with less work per parameter line.

Today each of the two indexes is an `Index`: a list of values plus a hash from key to a position in that list, reached through `setLatest` and `lookup`. Every update and every lookup therefore goes through two containers. The upper-case form of a key probably has to be worked out again on each update to keep `upperIndex` current. On top of that, `ParamEntry` is not declared relocatable, so growing `entries` probably copies each entry one by one instead of moving the memory in bulk. I plan to drop `Index`. `exactIndex` becomes a plain hash from key to a small `Latest` record that holds the value and the key's upper-case form, computed once. `upperIndex` becomes a hash from upper-case form to the latest value. I also declare `ParamEntry` as `Q_RELOCATABLE_TYPE`, and I move per-line parsing into `readLine` so `readFileOnce` stays short.

The key edge case is keys that differ only in case. The case-insensitive lookup must return whichever variant was set last, and the exact lookup must still keep them apart. Callers of the old `setLatest` and `lookup` need rewriting, and those calls probably sit in the .cpp. A test should check that a later value overrides an earlier one under both lookups. It should also check that mixed-case keys resolve to the most recent value, that a missing key yields the default, and that `allEntries` keeps insertion order, including entries read through INCLUDE.